Today barks only stand over objects in the world. An item inside an open container gets nothing, because it has no place over it. A "You see" look appears over the object instead of where the player pointed. Clicking a mobile's bark once does nothing.

What is wanted: container items bark on the container's window, moving and closing with it. A look at a non-corpse object shows at the pointer and keeps that offset as the object moves. A single click on a mobile's bark passes that mobile to a waiting target cursor.

Right now BarkStacks groups barks only by owner serial. StackOf(owner) feeds both Trim and LayOut, and Update gathers its stacks in a map keyed by uint32_t. The only anchors are the world anchor and SystemAnchor. A bark hanging on a window, or one pushed to the pointer, has to stack separately from the owner's plain overhead barks, or LayOut would stack them all at one anchor. So I am widening the stack identity to owner, attached window and whether the bark is shifted. Trim will take a stack that is already gathered, and Add will pick the anchor from the spec. StackOf keeps its owner argument and gains an optional window, so existing callers still work. A window stack's anchor comes from the window's position plus attachX/attachY, which also lets it follow the window when the window moves.

On the edge cases, a window can close while its barks are still alive. The attachedTo link is cleared by the manager, but AttachedAnchor dereferences it, so Update needs to handle a null attachedTo. I am adding a single-click callback next to the double-click one. Tests should check that a world stack and a window stack for the same owner trim and lay out independently, and that a shifted stack keeps its offset as the anchor moves.